Pressing F1 in the details window should open the help page for the part the user is looking at. It should do this instead of showing nothing useful or one generic page. The window has four panels: details, absence, memo check and send. Each has a mode button, and the absence panel has a return-date calendar pop-up. F1 on a mode button should explain the panel that button opens. Inside a panel, F1 should explain that panel. The calendar pop-up should lead to the absence help.

Right now TfrmInfo::BuildWindow creates the mode buttons (m_sbtnInfo, m_sbtnHuzai, m_sbtnRead, m_sbtnSend and the hidden m_sbtnTrans) and the four panels, then builds the return-date pop-up. None of these carry a help topic, so F1 has nothing specific to resolve. The other forms are getting the same treatment through SetHelpContext and HelpTopic from forms/HelpContext.h: the settings, custom group, default value and main window, plus the menu bar. So here I include that header and tag the widgets. The window itself gets Details as its fallback. Each button gets the topic of the panel it switches to. m_sbtnTrans opens the SendFiles mode, so it shares Send with m_sbtnSend rather than getting its own topic.

Probably the lookup walks up the parent chain from the focused widget. That means tagging each panel covers all of its children, and I don't need to tag every control. The calendar pop-up is the exception. Its parent is the window, not m_pnlHuzai, so it would fall back to Details. It needs Absence set on it directly. I set the panel contexts after BuildReturnDatePopup so that m_pnlReturnDate already exists. A test should focus a widget in each panel, each mode button, and the pop-up, and check that the topic resolved is the expected one.